When /proc is not mounted, for example in a minimal container or chroot, the check for other users who can write to a place reads the directory's access list through a /proc/self/fd path that does not exist. The access list should still be read in that case, so that write access granted through its entries is still reported.

In writers_besides_us the code reads the access list of the directory held by an O_PATH descriptor. Such a descriptor carries no attributes of its own, so it goes through "/proc/self/fd/<n>". If /proc is absent, that path does not resolve. What access_list_of then does is not visible from this function; I still need to check whether it returns an empty list, marks the list unreadable, or fails. Either way the answer no longer reflects the real directory.

I keep the /proc path as the first choice, because it names exactly the directory we hold open. Only when ::access on it with F_OK fails do I fall back to place.path. The fallback can race with a rename of that path, but it is better than silently losing the list. The caller and the st argument stay the same. A test should run without /proc mounted against a directory whose access list grants another user write access. It should confirm the "writable by other users through its access list" message still appears.